A computer-against-computer fight can't be watched or recorded on its own. The tournament plays many fights and prints figures. A headless run plays a script and can write a state dump, a per-frame trace, an audio log and a screenshot. `kravolt --headless --cpu-vs-cpu A B --seed S` should play one fight between two catalogue machines exactly as the tournament would, produce those same outputs, and say who won after how many frames. That makes a single surprising tournament result reproducible and inspectable. The headless run should also take only its own part of the command line, not every mode's settings.

Today `RunHeadless` takes the whole `RunOptions`, which mixes window, online, headless and tournament settings in one flat struct. The cpu-vs-cpu ids, the seed and the frame cap already sit there next to the script fields. The headless run loads a script, steps the game, and writes the dump, trace, audio log and screenshot. There is no function in this file that plays a single computer fight with those outputs. I'm giving each run its own options struct. The headless part carries the script and output fields plus `cpuVsCpu`, `seed` and `framesCap`, so both headless entry points take that alone.

For the fight, I'm not bending the script path, and I'm not running the tournament with one pair. I'll reuse the tournament's own `StartComputerFight`, `StepComputerFight` and `FightStartOf(seed)`, so the fight is the same one the tournament would play from that seed. Around it goes the headless scaffolding: the same `OutputFile` opens (exit code 2 on failure), the `AudioRecorder` bound to `frame`, `StateJson` over `fight->Play` for trace and dump, then screenshot, uninstall, and closing every file regardless of the others. It returns 0 only if everything was saved and written.

The loop runs `options.frames` steps if that is positive, otherwise up to `framesCap`. The outcome is taken the first time the stage reaches `kStageResultBanner`, with the winner from `Screen.Winner` and the frame count from `fight->Frames`. Without `--frames` it stops right there. With `--frames` it keeps stepping past the banner but keeps the first decision. An undecided fight stays `kDrawByCap`, with its frame count filled from `fight->Frames`. `Frames == 0` serves as the "not yet decided" sentinel, which probably holds because the banner can't appear on frame zero. The winner line goes to stdout only when the dump isn't already going there, so JSON on stdout stays clean.

Elsewhere, the command-line parser has to write into the per-run structs, and the screenshot path, now parsed into a local, has to reach each run. Dispatch to `RunComputerFight` when two ids are given still needs a look. Include paths move to `window/` and `records/`. Tests should check three things. The same seed and pair give the same winner and frame count as the tournament. A fight hitting the cap reports a draw at the cap. `--frames` beyond the decision still reports the first decision.